Cache profiles can state a projected coordinate reference system, such as a Gauss-Krüger zone, but the reader ignores it. Projected X/Y positions therefore cannot be placed correctly on the globe. Layers whose profile gives a usable projected system should land at the right longitude and latitude. Layers with no usable system should fail to load rather than being misplaced.

ReadXml today takes the qrl:Position X, Y and Z and the qrl:OSGFiles tile entries from the root. Nothing else from the profile reaches CacheProfile, so a qrl:CoordinateReferenceSystem element is silently dropped. I'll look up that child and, if it exists, serialise it with pugi's print using format_raw and no indent. The result goes into a coordinateSystem string on the profile. Keeping the raw node text rather than only its child value lets later code handle either a plain "EPSG:4547" or richer nested content. When the element is absent, the string stays empty.

CacheProfile needs the new field, and the layer placement code has to turn it into a transform. That placement code also has to reject an empty or geographic system. I still need to check where that happens. The test should check that an EPSG:4547 profile at easting 500000 lands on 114°E, near 39.7°N, at radius plus Z. It should also check that profiles with no system or with EPSG:4326 are invalid.